When a form shows the kind field, its hint says nothing useful about the three choices in the list. Users should see, right there in the hint, what each kind gives: SBAS is 80 hex digits, a GBAS block 76, and a GBAS data set 82 (41 bytes). Then they can pick the right kind before pasting data.

Today FasFieldHint(field, kind) special-cases only the fields whose values mean something else in a GBAS block (operation type, provider, designator, selector), and it does that only when kind is not Sbas. Every other field, the kind included, probably falls through to the generic hint from FasFieldInfo. That generic text is written for a single value, not for a choice from a list, so it doesn't help someone deciding which kind to pick.

I'll return a dedicated string for TFasField::Kind at the very top of the function, before the kind != Sbas check. The hint then stays the same whatever kind is currently selected, which is what a chooser needs. The header comment for FasFieldHint has to change with it: it should say the hint is for a field in a form and that the kind is chosen from a list. A test should check that the Kind hint is identical for all three kinds, and that the existing GBAS hints, such as the one for operation type, are unchanged.